The tests have two separate ways to capture log output. The behavior tests use their own small capture object. The session and repository tests use another helper whose method names hide what they do. One name reads like an index lookup but returns every message at a level. The other, "contains", does not say whether it matches the whole line, any substring or only the start. Readers cannot tell what an assertion really checks. I want one shared log capture for all these tests, with names that say exactly how messages are selected and matched.

Right now the session, repository and two-copies tests reach a log fixture through `log->at(Level::x)` and `log->contains(Level::x, text)`. `at` returns the full list of messages logged at that level. Callers index into it, take its size, or compare it to a `std::vector<std::string>`. `contains` is used with fragments like "Finished, ", "Setting is ", "0, 102, 6: BehaviorPacket(" and "Write keymap to HidKeyboardDevice(". Each of those is plainly the start of a longer message. The behavior tests do something else. They construct a local `BehaviorLogCapture` from "behavior_log_capture.h" and read its public `lines` member, checking `.level` on the first entry and `.message` on the first two.

The trouble is naming and duplication. `at` suggests a single element, the way it does on a standard container, so `log->at(Level::info).size()` reads oddly. `contains` leaves open the one question a reader of an assertion needs answered: what counts as a match. Every caller passes a leading fragment, so the intent is prefix matching, and the name should say so. Having a second capture type just for behaviors means two installation styles and two APIs for one job.

I'll rename the level query to `messages` and the match check to `containsPrefix`, and update every call site. The behavior test will switch to the shared `testsupport::LogCapture` from "support/log_capture.h", obtained with `LogCapture::install()`, and read entries through a `lines()` accessor instead of a public field. I'm renaming rather than keeping `contains` as an alias because an alias would leave the ambiguous spelling in use. I'm not switching to substring matching either, since the existing strings are all prefixes and prefix matching is the stricter and clearer check. Folding the behavior capture into the shared one removes the second type. Whether "behavior_log_capture.h" can then be deleted depends on whether anything else still includes it, and I still need to check that.

One edge case needs care: the negative assertions, such as `EXPECT_FALSE(log->containsPrefix(Level::info, "Finished, "))` after failures or in `onlineInfoReadsFirmwareAndStatus`, and `EXPECT_FALSE(... "get lock object:")` in the open-failure cases. If the old `contains` secretly matched substrings, moving to prefix matching would weaken those checks. A message with the fragment in the middle would no longer trip them. I need to confirm the old semantics before relying on the rename being behavior-preserving. The message texts used here all begin with the fragment, so the positive checks are safe either way. The install-style capture also has to attach and detach per test the way the local object did, so the behavior test's empty-before and three-lines-after expectations still hold.

Besides the files touched here, any other test that calls `at`, `contains` or `BehaviorLogCapture` must move over in the same step, or the build breaks. The handshake-mismatch test in the session exchange suite is one I know uses the fixture. The helper's own implementation has to expose `messages`, `containsPrefix`, `lines()` and `install()` consistently.

The existing assertions pin the behavior once they compile. Exact sequences, such as the five info lines on loadAll, the four debug lines on open/close and the single error line on a refused open, check that `messages` preserves order and filters by level. The count of 144 errors checks it returns everything. The negative prefix checks confirm that a fragment is absent. A small direct test of `containsPrefix` would be worth adding: a message that contains the fragment but does not start with it must not match.